When a perch is served by two polls at once, for example because a second poll was started over a live one, the stops leave one running. This applies to `stop`, `stop --all`, `cleanup-session` and `live signoff`. The perch's record and its registry row name only the newer poll, so the older one keeps serving after the stop has reported STOPPED, CLEANED or SIGNED_OFF. Every stop should end every kiv poll that serves the perch in this data home before it says so. Polls that serve another home should still be left alone.

Right now `perch_holders` looks in only two places: the pid in the perch's record, read through `read_perch_pid`, and the pid in its registry row, through `registry::lookup_pid`. Each is kept only if it serves the perch. With two polls of one perch, both places name the newer one, so the older one is never a candidate. `cleanup_session` is narrower still. It reads just the record's pid and terminates it when `serves_perch` agrees, so even a poll that only the registry names gets past it.

The fix is to also scan the running processes and keep any that `loop_of` says holds this perch. Something close to that scan already exists in `running_loops`. It walks /proc, keeps the numeric names, reads each process's arguments, and drops most processes cheaply by comparing `args[1]` with the command word from `loop_word`. For the survivors it calls `loop_of`, the costly check, and keeps the process when the served loop matches. The scan suits this job, but it filters by a single loop, and a perch can be held by any loop except `Loop::PsycheWrapper`. That exclusion is what `serves_perch` encodes.

I could call `running_loops` once for each loop kind and merge the results, but that walks /proc several times. I prefer to lift the loop into a template, `running_where`, that takes a predicate on `Served`. The cheap pre-filter then becomes `loop_of_args` on the arguments after the first, checked against the same predicate, so most processes are still dropped after one read. The full `loop_of`, with its exe-mark and home checks, runs only on what is left. The results are still sorted by pid. `running_loops` turns into a one-line call. `loop_word` then has no callers, so it goes. I also pull the perch test out into `holds_perch`, so that `serves_perch` and the new scan agree on what holding a perch means. I still need to confirm that `loop_of_args` reports a loop and id that a predicate can use. In particular, for the predicate to work before `loop_of` runs, the id has to be there already.

Order matters in `perch_holders`. The header should say: the record's pid first, then the registry's, then whatever the scan finds, by pid. The scan will find those first two again, so I skip any pid already in `holders`. Because the scan goes through `loop_of`, polls of another data home and reused pids are still excluded. The clean-up never appears in the results: as far as I know, `cleanup-session` is not a loop `loop_of` recognises, but that needs a look.

`cleanup_session` should call `serving::perch_holders(name)` and terminate every pid it returns. The directory name comes from disk, so it gets checked with `kivery::is_valid_perch_id` first, and that file needs `<vector>`. The comment on `end_perch_holders` should mention that it now also ends other loops serving the perch. The stop test's header should say it ends "every" poll.

For tests, I'll move the four stop cases in the e2e file into a shared `stops_of(id)` helper so a new test can reuse them. The new test starts two polls of "p" with the real binary and runs each stop. It checks the exit code, stdout and stderr, then requires both polls to have exited. Last, a `send("p")` should report "SPOOLED:p", which shows nothing is serving the perch any more. The existing renamed-copy and other-home tests protect the boundaries the scan must keep.